The kernel tests check the crossing search's block skip by calling it directly against a hand-written scalar reference. That ties the tests to a low-level entry point that is no longer meant to stand on its own, since the crossing search uses the skip internally and is already compared with a point-by-point walk at every kernel level elsewhere. The buffer test also builds a divided wave to check multiplication layout, which does not belong in a test about uncleared buffers. The kernel tests should cover only what they own: bin indices and buffer contents.

Right now the test named CrossingSkipAndBinsMatchTheirScalarForms does two jobs. At each KernelLevel it fills a 1000-element vector with 5.0 and drops a single stop value (-1.0, 0.0 or NaN) at a seeded position from index 200 onward. It then compares sp_VecSkipOnSide from several starting offsets against skipReference, a lambda that walks whole blocks of 16 and returns the start of the first block that does not lie strictly on the side. After that it negates the vector and checks the negative side once. The second job is the bin-index comparison against binReference with BinParams and the nasty() values. Separately, ResultsInBuffersNotClearedHoldOnlyWhatTheKernelWrote builds a two-run divided wave with cvtest::dividedWave and checks that "_Times" by 2 writes each division where the layout puts it.

The skip half duplicates coverage and pins down an internal helper. The crossing search calls the skip, and the interpolation tests compare that search with a point-by-point walk at every level. So a skip that stopped too late, or skipped past a NaN or a value equal to the target, would already fail there. Keeping a direct test would force sp_VecSkipOnSide to stay callable under that name and signature. That gets in the way if the skip is folded into the search or its contract changes, for example in block size or in what it returns. I could rewrite skipReference to follow a new contract, but that only tests the helper against a second copy of itself. The end-to-end comparison is the check that matters. I'll drop the skip half, rename the test BinIndicesMatchTheirScalarForm, and leave a short comment saying where the skip is exercised, so nobody thinks the coverage has gone.

The divided-wave check in the buffer test is about operand layout for "_Times", not about whether uncleared buffers hold only what the kernel wrote. The "_Divide" failure and string-initialisation checks around it already cover the buffer question. I'll remove it here. Whether it should live in an arithmetic or layout test, and whether cvtest::dividedWave is still used anywhere else, still needs a look before touching that helper.

What should stay pinned: bin indices at every level, including values exactly on bin edges (the first 200 set to -10.0 + 0.2·(i mod 101)), non-finite inputs mapping to p.outside, and the failed Divide reporting "Divide by zero". I also need to check that the interpolation tests really do run the crossing search at every kernel level against a scalar walk. They should include a NaN and an exact-target value placed past a whole block, so that removing the direct test loses no real coverage.